Creating a SHA-256 hasher currently changes libcrypto's initialization for the whole process. If it runs first, the machine's OpenSSL configuration is never read, and other parts of an embedding program lose their configured providers and settings. Hashing should leave process-wide OpenSSL setup alone.

Today the Sha256 constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG on every construction, before it creates the EVP_MD_CTX and initializes it with EVP_sha256(). The comment explains the aim: keep a statically linked program from loading a provider module built for the machine's own libcrypto. But OpenSSL initialization is one-time and process-wide. Whichever call comes first decides whether the configuration is loaded. So a library that merely wants a digest ends up deciding for the host program, which may rely on its OpenSSL config for TLS, providers or other policy. That choice belongs to the executable, not to a hashing helper. I will remove the call and the crypto.h include it needed. The EVP context setup and the failed flag stay exactly as they are.

The static-linking concern still exists. It probably needs handling where the program starts up, or in the build. That still needs a look, so the protection is not simply lost. A test should construct a Sha256 before any other OpenSSL use and check that the hash of a known input still matches. It should also check that a later explicit initialization that loads the configuration still takes effect.